Chunked request bodies, which arrive with no Content-Length, are currently treated as empty, so that data is lost. Such bodies should be forwarded to the TCP server as well. Separately, a server that closes the connection without sending anything makes the web server see an empty CGI output with a success status. That case should be reported as an error that names the host and port.

Today runTcpTransaction takes only an in-memory body pointer and length and passes them to sendLinkRequest. The dispatcher reads the body only when CONTENT_LENGTH is present, so a streamed body sent with HTTP_TRANSFER_ENCODING and no length never reaches the server. Such a body can be large, so the request-body side will probably spool it to a file instead of holding it in memory. The transaction therefore needs to carry a file descriptor and offset next to the bytes. sendLinkRequest then either appends the text as before or appends the length and streams the file's bytes. When the descriptor is noFile, the old path should behave exactly as it does now.

relayResponse also needs the host and port. When the first receive returns zero, it can then raise error 19 naming them instead of ending quietly. I already compute host, and link->port is at hand, so I pass those along. Tests should pin down three things: a file-backed body arrives intact, shown by a matching hash on the server side; an in-memory body is unchanged; and an immediate close produces error 19.